Two things go wrong with how this POSIX file system handles files and descriptors. Reading a file allocates a buffer for its whole reported length before reading anything. A huge or sparse file placed where a small one is expected can therefore exhaust memory. Callers need to say how large a file they accept, and anything longer should fail cleanly.

Separately, the run ignores the process's open-file limit (ulimit -n). Under a low limit, its cached folder handles and open files can run out of descriptors. When that happens, the failure should come back as a "too many open files" error, not a generic one.

Today `ReadFile` stats the opened file and resizes `bytes` to `st_size` before the first `read`. The allocation is sized entirely by what the file claims. A sparse file of terabytes costs its maker nothing, yet the reader tries to allocate all of it. The loop does treat a zero-length read as the file having shrunk, and a failed read clears the bytes and reports an error. Neither helps when the allocation itself is the problem. The Win32 `ReadFile` has the same shape, so the fix belongs in the `FileSystem` interface, not in one backend.

I'll give `ReadFile` a `limit` argument and have the interface document the behaviour. A file longer than the limit is not read at all and fails with a new `kFileTooLarge`, matching ERROR_FILE_TOO_LARGE. The length is compared as 64 bits before anything is allocated. Rather than copy the limit check and read loop into both backends, both will go through a shared `ReadUpTo` helper. Each backend passes the length, the limit, the buffer and a small read callback. On POSIX the callback retries on `EINTR` and maps other errors through `ErrnoError`. A file that grows mid-read is read only up to the length it had. `FileSystemWrapper` must forward the new argument, and every caller of `ReadFile` needs a look to choose a sensible limit.

The descriptor side: `FolderHandle` and `ResolveBelowRoot` each cap their own map at `kFolderHandles` (64), independently. That allows up to 128 kept folders. Each reader from `OpenReader` is a separate `PosixFileSystem` with the same caps, and nothing consults `RLIMIT_NOFILE`. I'll compute a spare count each time a share is taken. It is `rlim_cur` minus a fixed allowance of 24 for the run's own descriptors: standard streams, log, report, lock and its folder, roots, one per-call folder, and the files being written, temporarily held and read per thread. If `getrlimit` fails, the limit is infinite, or it exceeds `kManyFiles`, I'll use `kManyFiles` instead.

I'll divide that spare count as follows. Half goes to the close pool, exposed as a new virtual `FilesToKeepOpen` that defaults to `kManyFiles` for other backends. A quarter goes to the main file system's folders. A sixteenth goes to each reader, since a run has up to four. Folder caps are `min(64, share)` and now count `folderHandles_` and `rootFolders_` together through one `KeepsMoreFolders` check. The existing fallback of opening a folder for a single call still applies when the cap is reached.

Edge cases to check. With a limit at or below 24, the spare count is 0. No folders are kept then, and everything is opened per call. `FilesToKeepOpen` still returns at least 1 so the close pool can work at all. The reader's `foldersKept_` must be set after construction, because the constructor computes the main file system's quarter share. The comparison in `KeepsMoreFolders` is strict, so the total never exceeds the cap. I'll also map `EMFILE` and `ENFILE` to a new `kTooManyOpenFiles`, using the Windows code 4, so a user who does hit the limit sees a clear message. The close pool's use of `FilesToKeepOpen` is in other code and still needs wiring and checking.

Tests should pin down several things. A file exactly at the limit reads fully. A file one byte over fails with `kFileTooLarge`, and a large sparse file fails the same way without a big allocation. A read error mid-file still yields an error and empty bytes. Running under a small `ulimit -n` should complete without running out of descriptors. Kept folders should never exceed `foldersKept_` across both maps. An exhausted descriptor table should surface as `kTooManyOpenFiles`.